When the agent runs under no-new-privileges, ping is not given the file capability it needs for its raw socket. It fails before measuring anything, and today that looks exactly like a lost or unreachable target. The run can still finish as "uploaded" with a ping member quietly missing, and nothing explains why. The prober should notice when ping was refused for lack of rights and pass that on once to the run's log. A ping that ran and lost every reply, or an unknown host, must not be reported as a refusal.

Right now LiveProber::ping sends the tool's output to parsePing and returns whatever that gives. The runner throws standard error away and never looks at the exit status. A refused socket therefore ends up as a plain nullopt, the same result as an unresolvable name. My plan is to give CommandRunning a second run overload with a refusal out-parameter. Its default clears the refusal and delegates, so existing fakes keep working. ProcessRunner fills the refusal only when the process exited with a nonzero status and its stderr contains "Operation not permitted" or "Permission denied". The text is the stderr lines, trimmed, joined with "; ", control characters dropped, capped at 300 characters, and kept only if it is valid UTF-8. I match on the message text because LC_ALL=C is already forced.

In ping, a refusal is recorded only when no leg was parsed. That matters for a ping that printed a 100% loss summary and then complained about sendmsg EPERM: it did measure something, and it keeps its leg with no refusal recorded. Identical texts are collected once into refusals_. takeRefusals exchanges them out, so a second take comes back empty. Probing gets a default empty takeRefusals, and SensorEngine notes each one after makeMeasurement. The tests should cover three cases. Two refused pings give a single, exactly worded entry, and the second take is empty. A lost-all run keeps its leg and records nothing. A "Name or service not known" failure records nothing.